On the health claim detail page, the triggers card only displays triggers; they cannot be added, edited or deleted there. The investigators area is a placeholder with a loading line and cannot reassign anyone. Handlers need both on this page.

Triggers should be editable in place, with the claim copy updated at once and the page reloaded afterwards. Rows that share a name and stale rows must be handled correctly.

Investigators should be listed with their contact details and be reassignable by tab. An edit made while a reassignment is running must not send the old investigator rows and overwrite the reassignment.

Today the sections page builds a plain `TriggersTable` with a note that editing comes later. The investigators part is an empty `investigatorsPlace` widget holding a hidden "Loading investigator details..." label. I am replacing both with real panels: a triggers panel that writes through the page's own `writeTriggers` and reloads the page, and an investigators panel whose reassign button opens a reassignment dialog. The dialog's run holds the page only weakly through a `QPointer`, because the dialog may close first.

The investigators panel fetches all investigator records from `/api/fetch-all-investigators` as soon as the page is built. That breaks many existing tests, which assert `requestCount() == 0` or read `lastRequest()` to mean "what the page wrote". So `init` stubs that GET to return an empty array. I add a `writesTo` helper that drops every GET request, plus `writeCount`, and `sentBody` reads the last write. Filtering by method is simpler than filtering by path. It also matches what these tests mean, since every page write is a PUT or another non-GET. One exception is `confirmedSavesOutliveTheCards`: `waitForRequests(2)` becomes a `QTRY_COMPARE` on the write count, because the fetch would otherwise satisfy the wait too early.

There is also a quiet problem in `countingLoader`. It `co_return`s `log->answer` directly, and QCoro's `return_value` moves from a non-const lvalue. The first reload therefore empties the answer, and any later reload gets nothing. The reassignment test sets an answer and probably reloads more than once, so the loader copies the answer into a local before returning it.

Trigger edits have subtle cases, so `triggerChanges` is data-driven over a list of four rows: `Fraud/NA`, a one-cell `Solo` row, and two `Dup` rows. The table shows a repeated name once, at its first place, with the later comment. An add appends the new row, turns an empty comment into NA, and keeps the one-cell row untouched. An edit of a repeated name changes only its first row. A delete removes every row of that name. If the drawn trigger has gone, or its comment has changed, nothing is sent: the page shows the list-changed warning and reloads. A 500 response leaves the copy at four rows and shows the failure colour. A success updates the copy before any reload, then a reload follows, and the panel must not stay marked as updating.

`triggerDialogs` covers the add dialog's manners. Cancel closes an untouched dialog at once. A blank name is refused. Esc after typing asks "Discard changes?", and "Keep Editing" returns to the dialog with the text intact. The name is sent trimmed. While a delayed write runs, the busy line shows and the refresh and add buttons hide. The table's own refresh button reloads the page.

The riskiest case is an edit made while a reassignment is still running. The reassignment PUT is delayed, and a `csm_name` edit is issued meanwhile. That edit must wait for the reload and then send the reloaded two investigator rows, with Asha second, and the new name. The test pins down four more things. The reassign query string and bearer header are exact. The reassign button is disabled during the run and enabled afterwards. The panel shows the new holder from the reloaded copy, with exactly two record fetches and no extra one. The reload the run started ends.